The main window's state record still carries the four occultation star catalogue fields as loose members: the catalogue level, the user's setting, the selected star and the loading flag. The catalogue helpers (check, set, lower after a failed load) all take the whole window state even though they only touch those fields and the data folder. The rest of the window state has already been split into small records that each command receives on its own. The catalogue should follow the same pattern, so each catalogue command is handed only what it works on. Behaviour must not change.

Today TMainFormState holds OccultationCatalogueLevel, OccultationCatalogueSetting, SelectedStar and StarCatalogueLoading directly. CheckOccultationCatalogue, SetOccultationCatalogueSetting and LowerCatalogueAfterFailedLoad each take a TMainFormState&. In the main form, FormShow calls the check with state_ and halts when the level is 0. SetOccultationCatalogueSetting drops the cached star_catalogue_ when the value changes. EnsureStarCatalogue reads the setting, raises and clears the loading flag around LoadStarCatalogue, passes the selected star, and lowers the catalogue on failure. The header comment on the state already says each command gets the few records it works on. The catalogue is one of the last groups left behind, and TableRequestOf likewise still takes the whole state.

I'm grouping the four fields into their own record, TStarCatalogueState, in its own header, with the members Level, Setting, SelectedStar and Loading. TMainFormState then holds it as StarCatalogue. The default values and their meanings move with the fields. The helpers get narrower signatures. SetOccultationCatalogueSetting needs only the record, because it clamps against Level. CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad also need the data folder to look for files, so they take the record plus the folder as a const string. I keep DataFolder on the window state rather than moving it into the catalogue record. Other code probably uses the folder too, and the comment keeps it as the window's own field.

In this file, every place that touched the old fields now goes through state_.StarCatalogue, and the changed helpers are called with the record and state_.DataFolder. LoadStarCatalogue keeps its current parameters; it is just handed state_.StarCatalogue.SelectedStar. The halt check in FormShow, the cache reset in the setter wrapper, and the loading flag's set and clear around the load keep their order. TableRequestOf becomes a separate call that takes the period, table and computing records. Its callers elsewhere still need to be checked.

SetStartupDefaults, the existing catalogue test and the TableRequestOf test must be moved to the new names. The catalogue test should keep pinning the same rules. With no file, level and setting both become 0. With only the large file, setting 1 becomes 2. With only the small file, setting 2 drops to 1, and the setter never goes above the level. A failed large load lowers both level and setting to 1. The equinox heading checks through TableRequestOf should give the same results.